The command-line tool can set a code, sweep, send raw frames, serve and characterize, but it cannot play a waveform. Users want a `play` command that outputs a shape or a file's samples at a set rate, and that can flag samples that go out late.

This header declares the command variant, Command, which lists one parsed option struct per subcommand. It also declares the checked variant, Checked, which lists the values each run uses after validation. Session::Run dispatches on Checked, and Check maps each Command alternative to a checked one. To add playback, both variants need a new alternative: PlayCommand for the parsed options and Playing for the checked result.

I plan to keep those types and their option wiring in a separate cli/play.h and include it here, rather than growing this header. The sweep and characterize commands are defined inline, but play carries a lot of its own: shapes, sample files, rate and lateness.

Other pieces have to change with it. AddCommands registers the "play" subcommand. Check routes to CheckPlay. Run forwards to cli::Play, and as written it does this without the Connect call that sweep makes, so play probably opens the board itself. There is a new exit code for late samples under --strict. Boards can now report a frame-rate limit, and the evaluation board reports one.

Tests should pin down:
- shape codes computed from the sample index alone,
- strict parsing of sample files, with the line number named on a fault,
- deadlines,
- lateness quantiles.